The platform layer's types and free functions (views, windows, rects, fonts, colours, the run loop, capture devices, base64 decoding and so on) live in a top-level namespace simply called `platform`. That name is generic enough to collide with a `platform` namespace in a host app or another library, and it does not say which product it belongs to, unlike the SDK's own `QuorvaneSDK`. The platform layer should live under a product-specific name, `QuorvanePlatform`, which integrators and our own tests must now use. All code and tests should use the new name, with behaviour left exactly as it is.

Today this test file, like the others around it, refers to everything in the platform layer through the bare `platform::` qualifier. Examples are the `windowSize`, `titleBar`, `cardNumber` and `cardFrame` constants, the `Pixels::at` lookup that takes a `platform::Point`, and the `makeView` helper that builds a `platform::View` with a `platform::ViewColor`. The fixture members for the shared `Application`, the `WindowScene`, the `Window` and the `card` view use it too, as do the `base64Decode` call that turns each rrweb event's JPEG source into bytes and the `Probe` struct and `centre` lambda. None of this is wrong in behaviour. The trouble is the name: a top-level `platform` namespace is exactly the kind of identifier an embedding application or a third-party dependency might also define. When that happens, the integrator gets ambiguous-lookup errors or surprising overload resolution. It also sits awkwardly next to `QuorvaneSDK`, which is already product-scoped.

So the namespace itself is being renamed to `QuorvanePlatform`. I considered nesting it as `QuorvaneSDK::platform`, but the platform layer is a separate layer beneath the SDK, and keeping it a sibling rather than a child keeps that boundary visible. I also considered leaving a `namespace platform = QuorvanePlatform;` alias so call sites would not have to move. That would put the generic `platform` name back at global scope in every file that includes it, so it would bring back the same collision the rename is meant to remove. I would rather spell the full name at every use, even though lines like the `Window` member initialiser get long.

The change here is purely textual. Every qualified use in this file moves to the new name, and nothing else does. The constants keep their values: 390 by 844 for the window, the title bar at the origin 80 high, the card-number rect at 24,700, and the card frames stepping by 150 from y 120. `Pixels::at` keeps its bounds check. The `jpegSourcePrefix` slicing before decoding stays the same, and so do the probe points, including the fixed 195,620 background sample. Because nothing about the rendering or the replay pipeline changes, the JPEG noise tolerance does not need to move either.

There are a few spots where a rename like this can slip. The first is `using platform::Point;` style declarations at file scope, which another test file has. The second is names inside `constexpr` functions and lambdas, such as `cardFrame` and `centre`, where a missed qualifier only shows up at compile time in that translation unit. The third is unqualified calls that currently resolve through argument-dependent lookup. Those should keep working, since ADL follows the argument types into whatever namespace they now live in. I should still look for any file that declares something inside `namespace platform { ... }` to extend it, for example specialisations or operators, because those would quietly open a new, separate namespace instead of failing.

Beyond this file, the same rename has to happen wherever the platform layer is declared and defined, and at every call site in the SDK and its tests. That includes the agent drawing view tests, the overlay and capture-device setup, and the consent prompt's fonts, colours and `Bundle::main()` lookups. Any public headers or documentation that show `platform::` to integrators probably need the same treatment. A leftover reference in an untouched file will surface as a build error, which is the behaviour I want.

For tests, the existing suite is the right pin. This replay test checks that every frame the SDK sent decodes to the expected pixels at the title bar, the card and the background. After the rename it should build and pass unchanged. A successful build with no remaining `platform::` references anywhere does not by itself confirm that no part of the codebase still depends on the old name, since a file that reopens `namespace platform { ... }` would still build.